Reading a saved-variables file of tens of MB through the standard string reader zero-fills and faults in fresh memory before any read happens. That cost rivals the reading itself. The saved-variables tool and the scanner should load these files as cheaply as the item caches already do.

This small tool reads the file with base::read_file into a std::string and moves it into `text`. Only when the bytes are not valid UTF-8 does it replace `text` with base::to_utf8_lossy, so a valid file is never copied. The cost still paid is inside the string itself: resize zero-fills every byte and faults in ordinary pages. The item-cache path avoids that through read_file_pages. I am reworking that reader to return a PodVector<char>, which is never zeroed first and puts large blocks on huge pages, and the saved-variables readers can use it too.

Since the buffer is no longer a std::string, `text` becomes a string_view over bytes->data() and bytes->size(). A separate `lossy` string owns the replacement text only when validation fails, and the view is pointed at it. Both `bytes` and `lossy` have to outlive every use of the view by find_lua_assignment. The scanner's lossy_text helper goes away in favour of the same pattern. The cache callers that used ByteBuffer::view() switch to building the view from data and size. A test should check that a valid file parses unchanged, that an invalid one still comes through as lossy text, and that an empty file still works.